When keywords are added to the keyword box of the new-entry form, by the quick author input or by taking over the keywords of the previous entry, the box's text is replaced. Afterwards the caret is not behind the keywords just added, so a user who goes on typing lands somewhere else in the text. After keywords have been added at the end of the box, the caret should stand at the end of the text, behind what was added. Typing then continues naturally after the new keywords.

Both FormNeueingabe::QuickAuthorInput and FormNeueingabe::TakeKeywordsFromPreviousEntry build a new keyword string and hand it to setBoxText. That helper only converts the line endings with LineEnds::toWidget and calls SetText on the ExtendedRTB. Replacing the whole document this way leaves the caret wherever the widget puts it after a SetText, probably at the start, not behind the text. QuickAuthorInput even calls setFocus on rtb_stichwort after setting the text and reporting duplicates, so the user is invited to type. The next keystroke then goes into the wrong place, often in front of existing keywords, which breaks the keyword list.

I want one place that means "keywords were appended, so put the caret after them". I will add a small helper next to setBoxText. It sets the text and then calls the box's moveCursor with QTextCursor::End. I will not put the cursor move into setBoxText itself, because that helper is probably also used where the whole box is loaded or reset, and a jump to the end there may be unwanted. I should check its other callers before ruling that out. A named helper with a comment also documents the intent better than repeating moveCursor at each call site.

TakeKeywordsFromPreviousEntry has three outcomes, and all three add at the end: the empty box gets the source directly, the comma-separated form appends the source after the quoted existing keywords, and the line-separated form appends line by line. Each of these goes through the new helper, and so does QuickAuthorInput, which appends the chosen author. RemoveDuplicateKeywords may drop some of what was added. The caret still goes to the end of the whole text, which is the right spot for further typing either way. An empty result just leaves the caret at position zero. I also want to move the services/FormDropFrage.h include so the includes stay in alphabetical order; that changes nothing else.

A test should fill rtb_stichwort, run each path (empty box, comma form, line form, quick author), and check that the cursor position equals the document length afterwards. It should also check that the text is unchanged compared to before, since only the caret handling is new.